Several source and test files have lines that run past the project's line-length limit. Examples are long test-case initializers, one-line helper functions such as is_delimiter, single-statement loops and ifs written on one line, and long EXPECT calls. An automatic format check would flag these files, and the long lines are hard to read in side-by-side review. The wanted outcome is the whole tree brought into line with the project's formatting rules. Only the layout should change: every test should keep the same inputs and expectations, and the library should behave exactly as before.

The content tests in this file build their cases inline. There is a table of content snippets paired with expected Objects, a nested Dictionary for the BDC case, a make_cairo_pdf call with a long page spec, and an EXPECT_FALSE wrapping decode_stream on an inline Stream with a DCTDecode filter. Several of these lines are far wider than the formatter's column limit. Nothing about them is wrong at run time; they simply do not match the formatter's layout. The other files have the same problem: the parser's is_delimiter, apply_shape, and object_stream_members, plus the writer tests.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable under a later format run. One odd thing is the string literal "A0\x01" "1". It is split on purpose: if written as one literal, the hex escape would swallow the following 1 as another hex digit. The formatter puts the second half on its own line aligned under the first. That looks strange, but adjacent literals still concatenate, so the value is unchanged. I'll leave it as is rather than rewriting it as an octal escape, because the point is a pure reflow. In the library code, wrapping single-statement if and for bodies in braces is needed to keep them legible once they wrap. This changes no control flow, since each body stays a single statement. The early return in object_stream_members keeps its exact condition, including the check that start is greater than data.size().

Nothing else should need touching. The parts of the tree I'm not reformatting still need a pass with the same formatter, so the check runs clean everywhere and doesn't just move the warnings elsewhere.

No new test is called for. The existing ModelContent, ModelPageContent and ModelWriter tests are the check: they must pass unchanged, and the literal split in particular must still decode to A, 0, byte 1, 1. I'll also rerun the formatter afterward and confirm it reports nothing left to change.